The panel and graph-page code mixes naming styles. Some members use PascalCase, such as RefreshGraph, OpenScaleDialog, EnableRow and SetCanvas, while the rest of the panel API uses camelCase, such as setButtonState, onSweepButton and applyOutputMode. This makes the code harder to read and grep. Bring these members in line with the project's camelCase convention across the analog panels and graph tab, without changing behaviour.

Today the AnalogOutputPanel calls RefreshGraph after reading inputs and after applying an output mode. It routes formula clicks to OpenScaleDialog and asks the graph page to EnableRow when a row's button state changes. AnalogInputPanel has the same RefreshGraph and OpenScaleDialog calls, and a test fixture calls SetCanvas on DlgGraphTab. Those members stand out against the camelCase methods around them. The fix is a pure rename: refreshGraph, openScaleDialog, enableRow and setCanvas. Declarations in the headers and the shared base or graph-page class, wherever refreshGraph and enableRow live, have to change along with the call sites. I'll still need to search for other callers, including tests, so nothing is left calling the old names.

I'm keeping the scope to these four names rather than sweeping every PascalCase identifier. SetRowUnit on the graph page and ClearSamples on LECanvasSeries stay as they are for now. Pulling them in would widen the change into other classes without a clear boundary. No adapters or deprecated aliases are needed, because these are internal members. The compiler will flag any missed site. Behaviour must stay identical, so the existing panel and graph-tab tests should keep passing once they use the new names. No new test is needed beyond making sure the fixture compiles against setCanvas.